Building the per-thread call readers copies the whole call matcher for every thread, even though the caller's own matcher is never used again afterwards. With one thread, that means two copies of its stamps sit in memory. Avoid that redundant copy so memory use drops, especially for single-threaded runs.

Today the loop builds one FileSearches per thread. Each gets a CallLineReader built from a const CallMatcher reference, and the reader stores its own copy. So with N threads we hold N+1 matchers: the original plus one per reader. The original is only a source for those copies, so the extra one, with its stamp arrays, is wasted. A single thread pays the most in relative terms, since it doubles the footprint. The tries are shared, so the cost is mostly the per-copy state.

I will change the CallLineReader constructor to take the CallMatcher by value and move it into m_matcher. I also need to size m_fileRows from m_matcher rather than from the moved-from parameter. In the loop, every reader except the last gets an explicit copy, and the last one takes the moved matcher. The count stays right because threads is clamped to at least 1. I need to check that nothing uses `matcher` after the loop. A test should confirm that single-threaded and multi-threaded runs still find the same calls, and that each reader has its own stamps.